Several end-to-end installer test fixtures each carry their own copy of the code that builds a setup program from a package description, and of the temp-folder helper. The copies are drifting apart. One shared definition is wanted so fixtures stay consistent and new tests can reuse it.

Today each fixture derived from InstallerTestFolder defines its own tempFolder and, in three of them, its own writeSetup. The bodies are the same: call giveOwnProduct on the description, read the installer program from installerProgramPath, build the package with buildPackage, write it as setup.exe in folder_ with writePackageFiles, and return the path. The signatures differ, though. One is const and one is not. Another takes no argument and calls description() itself. I'll move both helpers into the base fixture. writeSetup becomes a const member taking the json by value, and tempFolder returns folder_ / "temp". The base header then needs InstallerProcess.h and PackageBuilder.h. Since it now uses std::filesystem directly, it no longer depends on each file's fs alias.

The fixture that builds from its own description() keeps a no-argument overload. That overload hides the base writeSetup, so it needs a using-declaration to bring the base one back, and the overload itself should be const. Another fixture writes its setup from raw bytes with a separately written function and only loses tempFolder. I should check that any other fixture with its own writeSetup doesn't silently hide the new one. The existing tests should pass unchanged, which shows the shared helper behaves like the old copies.